In the demo store, the closing passage on a printed appraisal reads oddly. This layout prints it at the top of the first page, before the items. The demo should carry a closing worded for that spot so sample printouts read naturally and show what a store would really write.

Right now writeDemoStore loops over appraise::inserts() and saves both closing.app and sigblock.app exactly as insertText gives them, with "\r\n" appended the way Save writes. So the demo's closing is the stock wording. That wording apparently reads as a sign-off, even though this layout prints the closing at the top of the first page, above the items. The signature block is fine as it comes, so I keep the loop for sigblock.app only. For closing.app I write demo text of my own, in the same form: one line ending in "\r\n". The text names the instruments used and says the values are retail replacement judgements, and it talks about "the items described below".

I considered changing the built-in default insert text instead. But that changes what every real store starts from, and only the demo's layout is in question, so I only touch the demo file. A test should check that the demo's closing.app holds this wording with the CRLF ending, and that sigblock.app still matches the default insert.